Several of the shipped-sentence test files each define their own pair struct of an English sentence and its expected Tamil, and most also add a small fixture subclass or inline loop that checks each pair is translated (with the pane's trailing blank) without the host asking anything. The number/time test file is one of them. The copies are identical and will drift as more sentence tests are added. The shared fixture should offer this check once, so each test file just lists its sentence pairs. The expected translations and test names must not change.

In this file, NumberTimeMendsTest is a subclass of ShippedSentenceTest. It exists only to hold ExpectTamil. That method takes a vector of a file-local struct called Expected, which pairs an english and a tamil C string. For each pair it calls ExpectTranslatedWithoutAsking with the English and the Tamil plus one trailing space. Every TEST_F in the file passes a braced list of pairs to ExpectTamil. Nothing else in the fixture is specific to this file.

The problem is duplication, not a wrong result. The same struct and the same loop appear in the plainly-wrong-outputs tests, almost word for word. The pronoun-agreement tests carry the struct too, with the loop written inline after a local array. Appending the space is a detail of the shared fixture: the pane's blank after a translation. That detail is copied into every file. If that convention ever changes, each copy has to be found and fixed.

The shared header is the right home. I'll declare the pair type there as ExpectedTamil, at namespace scope so tests can name it. I'll give ShippedSentenceTest an ExpectEachTranslated method that runs the existing ExpectTranslatedWithoutAsking over each pair. Test files then need neither a struct nor a subclass, and NumberTimeMendsTest becomes a plain alias of ShippedSentenceTest. The pronoun-agreement file already uses that alias form.

I considered one overload taking a const vector reference, which is what ExpectTamil has now. The pronoun file keeps its cases in a const C array, often with comments between entries. Copying that into a vector would be needless churn. A std::span of const pairs takes such arrays directly. Spans don't bind cleanly to a bare braced list, so a second overload taking std::initializer_list forwards to the span version using begin and size. That keeps this file's calls as one braced list straight in the call, and the header needs the initializer_list and span includes.

Each call site in this file swaps only the method name. The case lists stay exactly as they are, so every English sentence and its expected Tamil are untouched. The trailing space must still be added in exactly one place, the new helper, or every expectation breaks. No call here may append its own space. The check on questions still runs per sentence because it lives in ExpectTranslatedWithoutAsking, which stays as it is. A failure still reports the English sentence through that method's stream output. Identical output on failure isn't needed, but knowing which sentence failed is.

No new behaviour needs a test. The existing TEST_F cases are the check: if they pass unchanged, the helper is equivalent. The pronoun-agreement conversion exercises the span overload with arrays, and this file exercises the initializer-list overload. The plainly-wrong-outputs file has the same structure and gets the same treatment. Any other sentence-test file that still defines its own Expected struct would probably clash with nothing, since that struct sits in an anonymous namespace. Those files still need a look so they switch over too.